The screenshot-run sheet and the live recorder sheet each build their own header, with a phase or status icon, a busy spinner and title text. They also hand-roll their own dividers and bordered-button styling. The copies are starting to drift apart. Both sheets should share one header and one set of control looks, so they stay visually consistent and are easier to maintain.

Today AutomationRunView keeps three separate header members: m_phaseIcon (a SymbolLabel), m_phaseBusy (a BusyIndicator) and m_phaseText (a QLabel). buildHeader assembles them by hand, with the icon and spinner squeezed into one fixed-width slot. RecorderView has its own variant with a status icon, title, status line and close button. Each file also defines a local divider() and a stylesheet for bordered buttons. Moving the header into a shared SheetHeader widget lets this view hold a single m_header pointer, so the forward declarations for BusyIndicator, QLabel and SymbolLabel can go from the header file. I prefer a shared widget over copying one view's layout into the other because the recorder already needs the same icon-plus-busy slot.

The places that currently toggle m_phaseIcon and m_phaseBusy visibility, or set m_phaseText, need to go through the header instead. The object names "phaseIcon" and "phaseBusy" may be what tests look up, so I need to check whether SheetHeader keeps findable children. A test should confirm that the busy state and the phase text still update as the run advances.